The game executable ignores its command line entirely. Running it with arguments like a version or help request just launches the full game, and nonsense arguments are silently accepted. Packagers and users need the program to answer a version or help query on standard output and exit, and to reject bad arguments with a message and a non-zero status. All of this should happen before any window or data loading starts.

Right now main takes no parameters. It goes straight to installing the SDL message sink, registering the scrambled file keys and finding the folders, so nothing the user types has any effect. I want argument handling to come first, before the SDL message box sink exists. Then a version or help request, or an error, goes to plain stdout or stderr rather than a dialog, and never touches game data. The parsing itself belongs in a separate, testable unit (CommandLine.h) that takes a vector of strings without argv[0]. It returns an action plus an error string. A helper decides whether an early exit is needed and with what status. That keeps main down to printing and returning.

Edge cases: argc can be zero and argv[0] can be null, so I guard both the slice bounds and the program name, falling back to "mirelune". Errors print the program name, the error and the usage text to stderr. Tests for the parser should pin down that no arguments mean a normal run, and that help and version pick the right action with a success status. An unknown option should set an error message and a failing status. The usage text should include the program name it was given.